The proto-naming declarations, protoFieldNames, protoFieldNumber and the ProtoFieldNames data, sit directly in the broad telvar::generate namespace alongside other generators. They should live in a proto-specific namespace so proto helpers are grouped and don't crowd or collide with other generators' names.

This header declares the names a proto file uses, worked out as data before anything is printed. That covers ProtoFieldNames, protoFieldNames taking a vector of Property, and protoFieldNumber, which skips the 19000 to 19999 range protoc reserves. All of it sits in telvar::generate. That namespace probably also holds generators for other targets, so broadly named helpers risk clashing, and readers can't tell which pieces are proto-only. A nested namespace fixes this without renaming anything. I prefer it to adding a prefix to every identifier, since the names already start with "proto" and a sub-namespace scopes them cleanly.

Both the opening and closing namespace lines in the header change. The matching source file's definitions need to be moved into the same namespace, or they will define different symbols and fail to link. Every caller and test that names these functions unqualified from telvar::generate must now use proto:: or add a using declaration. That probably includes the proto printer, which still needs checking. No behaviour changes, so existing tests only need to be requalified and should still pass.